Checks for whether a table or column exists in the database are written out separately in the ops tools and in several worker store files, and they use slightly different queries. One shared check is wanted so that every caller gets the same answer from the schema.

Right now the ops side has its own has_table, which looks in sqlite_master for a table or view by that name, and its own has_column, which queries pragma_table_info. require_host_tables uses has_table, and ReadOnlyDatabase uses both. In the store, has_failure_records, has_host_names and supersede_claims each run their own sqlite_master query limited to type = 'table'. has_trash_column runs its own pragma_table_info query against assets. The copies have already drifted: ops accepts a view, the store does not. I'll move the two lookups into the worker store layer rather than keep them in ops, because the ops code already includes worker/store headers and the worker should not depend on tools code.

Before merging them, I still need to settle whether a view or virtual table counts, and check every caller against that choice. After the move, the declarations come out of the ops header, and every ops call site switches to the store versions, including the ReadOnlyDatabase forwarders. Tests should pin down a present table, an absent table, and a name that exists only as a view. For has_column, they should cover a present column, an absent column, and a table that does not exist, which should return false. The existing error for a missing host table should keep its message.